The ten-thousand-files result dialog test carries its own copies of the tree-view plumbing: one lambda that sends TVM_GETNEXTITEM, and one loop that fills a TVITEMW and converts each line's text. The shared test helper file already has the same logic, but it is private there. The duplicate reading code can drift, for example in buffer size, from what seeDialog uses. The tree-walking code should exist once and be shared by every test that reads the tree.

Right now the shared helper source keeps itemText and nextItem in an anonymous namespace, next to addRows, which seeDialog uses to flatten the tree into rows. Because they are private, TenThousandFilesOpenWithTheirLinesMadeOnOpening writes its own versions. Its `next` lambda casts the result of TVM_GETNEXTITEM. After expanding the last file, it reads each line child into a 256-wide-char buffer and runs it through utf8. The helper's reader uses a 1024 buffer, so the two readers already differ. I will move the two functions out of the anonymous namespace and publish them in the helper header. The header then needs commctrl.h for HTREEITEM. I will rename them treeItemText and nextTreeItem so the public names say what they act on. addRows stays private and sits above them, which works because the header declares the new names. Its calls and the one in seeDialog move to the new names.

In the test I keep the `next` lambda but make it forward to nextTreeItem. That way the loop over files, the TVGN_CHILD check for "lines"/"no lines" and the expansion read the same. The line loop shrinks to pushing treeItemText for each child. What the test checks does not change: the last file has no children until it is expanded, and after TVE_EXPAND its line texts appear in order. The only difference is that a line text of 256 to 1023 characters is no longer cut short, so this refactor needs no new assertion.